When `rivuva-shred --method standard` is given a read-only file, it prints a bare "access denied" line. That says nothing about why the file stayed or what to do. The message should say the file is read-only and name the methods that could erase it. The test should check the whole line, not a fragment.

The CLI test ARaisedErrorBecomesTheReason strips write permission from a file and runs the standard method on it. It expects exit code kExitSomeFailed and checks that the file still exists. For the message, it only checks that stderr starts with "rivuva-shred: <path>: " and contains "access denied" somewhere. That matches the vague raised error the standard method gives today when it cannot open the file. The reason text is being changed to state that the file is read-only and which methods would take it. So the test should pin the exact line: prefix, path, the shared constant, then a newline.

I'll compare against shred::kReadOnlyUnderStandard from shred/three_pass.h rather than copy the wording into the test, so the test and the message cannot drift apart. The full equality also shows there is exactly one line for the failed path, with nothing extra. The exit code and the file-still-exists checks stay as they are. The reporter's EndRow rework goes in alongside this. Since it only prints a line when a row is not erased and had no entry of its own, this failure should still come out once.